When the studio driver program is run with the $FIND$ argument, the "Loading Zip Files..." wait window opens and closes before the first step runs. Steps cannot see it, and neither can a script or a test. The driver should report that this window appeared, with its caption, so the README's find run can be checked end to end.

Today main builds the Studio, creates the stdout QTextStream and goes straight on to the $REPAIR$ check. A find request shows the TFindWait window modally, and that happens before any step can look at the windows. By the time "print windows" or "wait-window" runs, the wait window is already gone. A step-based check cannot observe it, so the report has to be pushed out at the moment it happens. I'll connect to a Studio signal that fires when the find wait window is shown. The handler prints "shown TFindWait" and the escaped windowTitle() taken from studio.findWait(), then flushes right away. The flush matters because the modal window may run its own event loop, and the output has to come before the step output.

The signal and the findWait() accessor belong to the Studio header, which I should check emits it at the right moment. The lambda captures out and studio by reference. That is fine because both live for the rest of main. The test should expect the first output line to be exactly "shown TFindWait Loading Zip Files...", with the search window steps after it.